The "QC Results" heading on each equipment screen's findings page sits at the bottom, below the list, and each type places it by hand. Some types have no heading at all. Every findings page should look the same, with the heading above the list.

Today makeStorageTank adds its own lblSTO_QCResults label on page 3 at {120, 480 + 4440, 2400, 285}, next to the routing receiver note. The glycol, loading, amine and flashing-losses makers do the same with their own names and page numbers. The shared build() then puts the list at kPageTop, the date below it and the comment button beside the date. The heading therefore ends up under the list, and each type repeats the geometry.

I'm moving the heading into build(). It is drawn once, with the date of the last QC to its right on the same line, the list beneath them and the comment button under the list. It only appears when the screen type has resultsHeading set, because some types, probably FLA, VEN and NGE, have none. This leaves the tank with only its routing note in t.labels. A test should walk every type and check that the heading, where present, is above the list, the date is on its line, and no label texts run into each other.